With a dark desktop theme the form becomes hard to read. The form keeps its own light colours, such as the outer panel, while the theme hands out light text, so captions on those light surfaces nearly vanish. That includes the form number on the outer panel and the caption of the active header gradient. The title should stay black, as the form defines it. Text drawn on the system's own faces inside the sections should keep the system's colours. A window that is already open when the theme changes should follow the change, and follow it back again.

Today a panel's background is fixed once, at creation, by `setColors`. A panel with its own colour in the catalogue gets that colour. Any other panel gets a copy of the palette's Button colour from that moment. Labels take WindowText from the palette, and the active header fill takes `parent->palette().color(QPalette::WindowText)` as its caption colour. Under a light theme this all looks right. Under a dark theme WindowText becomes near-white, but the outer panel stays its catalogue colour, a light beige (0xEA, 0xE5, 0xCF in the tests). The active gradient bands are also light catalogue colours. So the theme's text colour is drawn on backgrounds that never followed the theme.

Forcing the form to black text everywhere would be wrong. The section panels without their own colour sit on the system's Button face, and under a dark theme black text would vanish there instead. What I want is to keep the preferred colour when it stands out and fall back only when it doesn't. I'll use a small helper that takes the preferred colour and the background colours the text must stand out from, and picks black or white if the preferred colour fails against any of them. It needs a list of backgrounds because a gradient has two ends, and the caption must work on both. I'll measure with the usual contrast ratio, so black on white is 21, and 4.5 is the threshold the tests check.

The title is a special case. Its rich text names black explicitly, so it should not take the window-text colour like other labels. It gets its own creation path that sets WindowText to black. The panels need a change in how they store their colour. Copying the Button colour at construction is what stops an open window from following a theme switch. So `TPanel` should take the catalogue colour, or an invalid colour meaning "use the system face", and resolve it when needed. Then `setColors` can go. Labels on fixed-colour panels probably have to re-pick their text colour when the palette changes. I need to check how that event reaches them.

The edge cases matter. Going back to the light theme must restore the plain window-text colour, not keep the fallback. Palette changes reach the widgets through the event loop, so checks on the open window must wait for the change. The inactive header keeps its own fixed caption colour and does not need the fallback.

In the widget tests I'll pin the helper with table rows. Black on the outer panel stays black. Light text on the outer panel becomes black. Light text on a dark face stays. A dim grey on a dark face becomes white. White across the active header's two bands becomes black. In the form test I'll set a dark palette and restore the light one with a scope guard. A freshly built form should keep the outer panel's colour and keep the title black. The form number should reach 4.5 against the outer panel. Panel2 should take the dark Button colour, and Label13 the dark WindowText. The header caption should clear 4.5 against both bands. Then the already-open form should reach the same state and return to the light Button and WindowText colours, waiting for the Button colour with `QTRY_COMPARE`.